Loading a repository's history gathers git's entire output first and then turns it into a full list of commit records. For very long histories this is slow and costly in memory. The run also cannot be stopped when the view that asked for it closes, so git keeps running for nothing. I want history that fills in as git writes it, stays compact for any length, and stops git when its requester goes away.

Today `loadHistory` awaits `execute`, gets the whole `standardOutput`, and hands it to `snapshot::parseCommits`. That keeps the raw bytes and the parsed `QList<GitCommit>` in memory together, and nothing links the run to whoever asked for it. Rather than reworking `loadHistory`, whose callers want a plain list, I'm adding `streamHistory(folder, owner)` next to it. It returns a shared, read-only `CommitLog` that indexes each chunk as it arrives. It uses the new `onStandardOutput` and `owner` fields on `ProcessRequest`, so the output never sits in a second buffer. The header needs `CommitLog.h` and `<memory>`. I'm also adding a public `cancelledExitCode` of 130, so a run that was ended can be told apart from a git failure. `execute` maps the new `Cancelled` outcome to it, and `checkGitInstallation`'s switch has to handle that kind too.

The edge cases are an owner that is already gone before start, which is cancelled at once, and an unborn branch, which must throw `GitError`. Tests should check that the streamed log equals `loadHistory` and that parsing holds at every chunk split, including mid-Cyrillic and at a final line with no line break. They should also check that destroying the owner ends a slow git quickly.